Two places that decide whether two table or index names refer to the same file each carry their own copy of the same logic. Each resolves both paths, stats them, and compares device and inode. That check should live in the OS file layer as one shared answer, so callers agree on links, other spellings and missing files, and the dataset code stops including sys/stat.h.

Right now SameFile in the dataset code expands both names with XBO_DiskFile::ExpandName. It first compares them case-insensitively. Failing that, it calls vx::ResolvePath on each, returns false if either is missing, and then stats both native paths to compare st_dev and st_ino. The copy-and-search file has a near-identical SameFile, and a third spot calls std::filesystem::equivalent. So the same logic lives in several places and can drift. I'll add IsSameFile to the OS file API, next to MoveFileAt, which already compares inodes and can share a small SameInode helper with it. The fast textual comparison stays at the call site, and the rest becomes vx::IsSameFile(ea, eb). This drops the path_resolver include in favour of os_file.h, and drops sys/stat.h.

IsSameFile has to return false whenever either name is missing, including when both are the same missing name, and also when stat fails. A test should cover several cases: a backslash-and-uppercase spelling, a ".." path, a hard link reached through a differently cased folder, a symlink, a different file with the same contents, and missing files.